Python users of Funcion objects can find roots, bounds and extrema over an interval, but they cannot get a proven integral. They want a method `f.integral(lo, hi, tolerance=1e-10)` that returns an enclosure guaranteed to hold the true integral. Where the integral cannot be proven, it should say so plainly rather than return a misleading number.

The method table already has entries for the interval searches, ending with the extrema-style search whose docstring describes GIL release and ValueError rules. The C API now has function_integral, which writes a funcion_interval with a decoration. The header declares metodo_integral, implemented in integral.cpp. So what I need here is an entry in funcion_metodos, placed before __copy__ and __deepcopy__. It uses METH_VARARGS | METH_KEYWORDS, so tolerance can be passed by keyword. Its handler is cast through void(*)() to PyCFunction, the same way the keyword-taking neighbours probably are.

The docstring has to match the C contract. It returns a funcion.Integral, whose float() is the midpoint. The width is within tolerance * max(1, |value|) where the work allows. It is [-inf, inf] with Decoration.TRV where f is undefined, unbounded or not proven bounded, and the GIL is released. ValueError is raised for lo > hi, an infinite or NaN end, or a negative tolerance. The docstring mentions infinite ends, unlike the extrema search, because the C side rejects them.

Tests should cover:
- A polynomial's exact integral lies inside the enclosure.
- lo == hi gives zero.
- 1/x on [-1, 1] gives the unproven result.
- Each ValueError case is raised.
- tolerance works as a keyword.